The text-layout helpers, like the rest of the platform layer, still use one-line bodies for loops and functions. This breaks the project's formatting convention and causes churn whenever the formatter runs. The helpers should be brought in line with the formatter's style, with no change in behavior.

In this namespace, BreakLines returns the hard lines unchanged when wordBreak is off. Otherwise it wraps each hard line through WrapLine. WidestLine keeps the largest horizontalAdvance across the lines, and LineHeight is ascent plus descent. The loop bodies sit on the same line as their for headers, and LineHeight is a one-line function. The formatter's rules don't allow either form, so every run of the formatter rewrites them and buries real edits in noise. The fix is to split them: loop bodies go on their own lines, and LineHeight gets a proper braced body. The other platform files, such as the application and message-box code, get the same treatment, and their include order is sorted.

I am letting the formatter's output decide the layout rather than hand-adjusting it, so a later run doesn't undo my choices. Nothing about the logic moves. The statements and their order stay identical, so no new test is needed. The existing text-layout tests should still pass, which confirms the change is purely cosmetic.